The lab writes network files with its own hand-written copy of the engine's file format: the layer lines, one weights line per neuron, and the threshold, slope parameter and max weight, all printed with 17 decimals. Any change to the engine's writer has to be mirrored here by hand, and the two can quietly drift apart. The lab's files should instead be written by the engine's own network writer. The lab should still put its comment header first, and its files should still load back with the same layers, weights and parameters.

Today network_text builds the file body itself. It writes "input_layer:" with the first layer size. Then, for each later layer, it writes a "comp_layer:" line and a "  weights:" line per neuron, walking the flat weight vector with a running index that stops early if the weights run out. It ends with the treshold, slope_parameter and max_weight lines, all through fixed_text at weight_digits, which is 17. The only thing tying this to the engine's reader and writer is a comment saying it matches the writer. That duplication is the real problem.

I will turn the shape and the weights into a real Network and let write_network emit the records. The straightforward way is to describe the layers as text, which is the only construction path I can rely on, and pass it to Network::from_text. The reader fills in placeholder weights. I then set the threshold, slope parameter and max weight for every neuron and replace the weights. For that last step I am adding set_weights to Network. It refuses a vector of the wrong length and rebuilds the dense form, so evaluation follows the new weights. Writing weights into the connections directly from the lab would skip that rebuild. I will expose the construction as network_of, since other lab code will probably want a Network from a shape and weights too. With that, tool_support/number_text.h is no longer needed here, and sstream is needed instead.

Edge cases. A wrong-length weight vector used to be written partially. Now set_weights returns false, and network_of ignores that result, so the file would carry the reader's placeholder weights instead. Callers should be checked to confirm they always pass a matching count. I also need to check what from_text does when layer_sizes is empty; the old code wrote "input_layer: 0" in that case. The comment header handling stays as it is, prepended before the records. I should also confirm that write_network's output, including the keyword spelling and precision, is what network_from_text reads back.

Tests should pin down three things. Set_weights should accept only the exact count and leave the weights untouched otherwise. After set_weights, evaluation should match a network read with those weights. And network_text followed by network_from_text should give back the same weights, threshold, slope parameter and max weight.